The main status page exposes almost all of its widgets as public members named after their form designer identifiers, such as Button20, LabelBalans and PanelPArmDisarmStatus. Its button handlers are public slots that work out which output or input is meant from a "Tag" property on the sender. Any code can reach in and change the page's controls, and the names say nothing about what the controls do. I want the page's internals private, with readable names. The page should behave the same, and the language file and tests should still find controls by their existing object names.

Today the page keeps every control in a public field: the GSM labels, the signal bar, PanelLed and PanelOut, their captions and buttons, the scenario and perimeter lists, Button18 through Button25, GroupBoxIdentification, ActionName, ProgressBar1 and CheckBoxClearSaveArea. The click handlers are public slots named Button4Click, Button25Click and so on. The "Вкл.", "Выкл." and input buttons all share one handler each, and senderTag() reads kTagProperty off sender() to recover the index. runScenarioCommand() and perimeterCommand() are public too. The page has become a bag of widgets. Tests, and probably other code, poke at them directly, so the class has no real boundary.

The only public output the buttons need is the commandRequested signal, so the handlers can become private functions with plain names and plain arguments: switchOutput(output, on), simulateInput(input), runScenarioOnOutput(), armSelectedPerimeter(), disarmSelectedPerimeter(), enterProtectionMode() and writeToSupport(). Each button then connects straight to the call with its own index, and the sender/tag trick goes away. That removes kTagProperty, senderTag() and the tag parameter of the local button() helper, which now takes a const char* name and an optional hint. I state in the header that outputs and inputs are counted from 0 there, so relay 1 is 0. A handler driven by a stored property could drift from the button it sits on. An explicit argument cannot.

For state, I keep only the widgets the page itself reads or updates later: gsmState_, signalLevel_, balance_, the input, output and perimeter lamp arrays, the three SelectLists the commands read, identification_, actionLine_, operationProgress_ and clearModeMemory_. Buttons, captions and the group boxes no longer need fields. The build functions return their QGroupBox so the constructor can lay them out, rather than each one stashing a member. Because the header now only holds a SelectList pointer, a forward declaration replaces the include, and the QComboBox and QPushButton forward declarations go.

The object names must not change. The language file looks controls up by names like Button25 or Label214, and the tests need them too. The constructor still passes "Panel10" to Page, makes the checkbox as "CheckBoxClearSaveArea" and the label as "ActionName", and names the support button "Button21". The tables of input button and caption names stay, and their comment should now say the language file and the tests depend on them. The hidden "Режим" group, with its second arm/disarm pair and "Защита", must still be built and still be hidden, under GroupBoxMaunPerimInfo. The action line keeps its bold font, fixed three-line height and plain-text format.

Everything that read the public fields has to move over. The status page tests and the monitoring tests on the simulated window both read page members today. I give them a small test-support accessor built on the page. It finds widgets by object name, with get<T>(name), and offers helpers like actionLine(), signalLevel(), gsmState(), balance(), inputLamp(n), outputLamp(n) and perimeterMode(p), numbered from 1 the way the tests already think. Any production code that touched these fields, or called runScenarioCommand or perimeterCommand, still needs a look before they go private.

The tests should pin down that the page behaves as it did, but reached only through object names. Preparation fills ComboBoxTestOut and ComboBoxTestScen, resets their indices to 0 and clears the action line. Inputs 13 to 16 and their captions are visible, and GroupBoxMaunPerimInfo stays hidden while Button22 still exists. Perimeter modes show the blinking change. The monitored state lands on the right lamp, for example output 2 and input 3.